When two views show the same workbook, a full recalculation seems to act like a file read in each view. It makes no difference whether the recalculation starts from either view or from program code. A half-typed cell edit is lost, the object widgets such as check boxes are rebuilt, and a view's own settings, such as a changed maximum row, are reset. A recalculation only changes values, so each view should keep its open edit, its object widgets and its own settings. Only reading a file, which replaces the workbook, should end edits and renew objects and settings.

Every view listens to the shared workbook through F1Book::workbookChanged, and any change repaints the view. That part is right. But the handler probably does not tell a recalculation apart from a replaced workbook. The broad reset it runs for a file read, which ends the edit, renews the object widgets and reloads the view's own settings, then probably fires on a recalculation too. A user typing in one view loses the text when someone recalculates. Program code calling Recalc on the workbook does the same to every view.

The fix belongs in workbookChanged. The repaint stays for every change, but the edit end, the object renewal and the settings reload are limited to the change that means the workbook was replaced. I still need to check which kinds the WorkbookChange carries and whether a file read is already marked apart from a recalculation. I could instead make recalculation send no notice at all. That fails because the views still have to repaint to show new values. So the right place to sort changes is the listener, and the sender stays as it is. I will also rewrite the comment above workbookChanged to say that only a file read ends the edit and renews objects and settings.

There are three paths to a recalculation: the first view's Recalc, the second view's Recalc, and the workbook's own Recalc called from code. All three must keep both views' state, not just the view that started it. The file read path must keep its full reset. After a read, an edit of the old workbook must end in every view, the old check box widgets must be deleted, the new workbook's widgets must appear, and the second view must take the new workbook's settings.

For the test, in SecondViewTest I build a workbook with a check box object and a formula cell, A1*3 over A1 = 2. I write it to a temp file and set the second view's MaxRow to 30. I hold each view's QCheckBox in a QPointer, so that I can tell whether it is the same widget or a deleted one. Then I open an edit in each view at cell (3,3) by typing different text into each.

For each of the three recalcs, the test checks that each edit text is intact and that both boxes still exist and are visible. It also checks that MaxRow is still 30 and that the formula value, 6, reads through the second view. After ReadFile and the deferred deletes are flushed, it checks that neither view is editing, that both old boxes are gone, that a new box exists in the second view, and that the second view's MaxRow equals the first's.